When a recording comes in at full resolution from a quiet source, such as a sound card set around -30 dB with 16-bit samples, the automatic rate detection finds no preambles. Such an input, once cut to 8 bits, swings by only a level or two, and the finder never sees its flags. The receiver should detect each preamble at its correct rate, and none at other rates, even when the full-resolution input is this quiet. Inputs that arrive only as 8-bit samples should behave as they do now.

Today `Receive` in this auto-rate wrapper hands the finder the 8-bit `samples` whatever it gets, even when a `full` float span comes along with them. The finder slices around its own DC level. A signal that takes up only a few of the 256 levels gives neither of its slicers a clean transition, so a quiet sound card input goes undetected even though the float samples carry plenty of resolution.

My plan is to feed the finder an 8-bit stream made from the full samples whenever `full` is non-empty, and to keep using `samples` when it is empty. First I take each sample's deviation from a running mean. The mean's time constant is 1024 samples, about 46 ms, matching the finder's own DC level. Then I scale that deviation so a tracked peak sits at 100 levels around 128. The peak jumps up to any larger deviation straight away and decays with the same time constant. Because of that, the scaled deviation never goes past 100 levels and nothing clips. Clipping would matter: a long run drifting slowly through the DC level would turn into a false edge after saturation. I cap the gain at 128000 levels per full scale, roughly -60 dB up to 8-bit scale, so silence and pure noise are not blown up without limit. The divisor is floored at 1e-300 so a zero peak cannot divide by zero. I still clamp to 0–255 for safety. I considered pre-scaling the 8-bit samples, but that throws away resolution that only the floats still have. Adaptive levelling also copes with an unknown source gain.

`received_` still counts `samples.size()`, so the two spans have to match in length, which is what the existing comment already expects. The mean and peak persist across calls, which keeps chunked input continuous. I need a `<cmath>` include for `std::abs` and `std::round`, and members for the levelled buffer and the state. The finder is handed a span into a member vector, which is fine because `Find` runs synchronously.

For a test, I pass 25 dB SNR, 0.0316 gain, voice-band-filtered 16-bit transmissions at 4 samples per bit through `AutoRate`. I check that `finder.Count` is exactly 3 at that rate and 0 at every other entry in `kRates`.